When a program using the crash reporter exhausts its memory or lowers its own limits right after start-up, a later fatal failure can go unreported. The reporter thread is detached and not awaited, so it may first run only after memory is gone. It then cannot set up its thread-local data or start a working guardian. Any thread whose allocation fails during the report also takes the process down before the report is written. Start-up should return only once the reporter thread is actually ready. A report in progress should not be cut short by exhausted memory.

Today StartSignalWorker marks the worker running, expects the guardian if guardianSeconds is positive, detaches a std::thread running Work, and returns at once. Work itself calls MarkReporterThread and, when asked, StartGuardian before it waits on the signal slot. Nothing ties the program's progress to that setup having happened. If the program then allocates until memory runs out, or lowers RLIMIT_AS for a test, the thread may first be scheduled in that state. Its thread-local setup in the C library allocates, and failure there ends the process. Its guardian also starts under the lowered limits, which is why the guardian itself should raise its soft limits to the hard ones.

I want the starter to block until Work has reached the point where the guardian is started, with a bounded wait so a thread that never runs cannot hang the program's start. A plain join does not fit, because the thread lives on. A busy spin wastes a core. I'll use the project's WakeSignal: I record Seen() before creating the thread, Work sets an atomic ready flag and calls Notify, and the starter loops with WaitPast until the flag is set or a 2000 ms deadline from steady_clock passes. Taking Seen() before thread creation closes the race where the notify happens before the wait begins. The loop checks the flag, not only the wakeup, so spurious or stale wakeups are harmless. If thread creation throws, the existing catch still resets the running flag and stops the guardian, and the wait is never reached.

The second half concerns the report itself. Work sets ArenaThread for its own thread, but other threads may also be failing allocations while the report is written. Inside Work I also set the process-wide ArenaForFailedAllocations, so the allocator wrappers fall back to the crash arena when the C library returns nothing. Threads created by an arena thread inherit the arena from their first instruction through the thread-start wrapper. The queued-delivery thread should likewise be started with a bounded wait.

A test should start the reporter, immediately drop RLIMIT_AS and exhaust the heap, then fault, and check that a report and guardian output appear. A second test should check that start-up returns within about the 2000 ms bound even if the thread never signals.